The time shift of event files misses the first file of a set when it is the one shown: it stays unshifted. Also, a start time landing on exactly 1000000 microseconds is kept as such rather than carried into seconds. Both leave inconsistent timestamps.

OnTimeShift calls wave.Step(-1) and ignores the result, then requires wave.Step(1) to succeed before asking the user and rewriting FollowingEventFiles(). On the first file of a set, Step(-1) probably fails and leaves the wave where it is, so Step(1) moves on to the second file. The run then starts one file late, and the prompt names the next file. The fix is to treat a failed step back as already being on the shown event: proceed when !Step(-1), and otherwise step forward again. The expected prompt then counts one more file and starts from index 0, not 1. A test should open file 0, answer yes, and check that 000000.WAV moves by 5424.5 s.

AE_ShiftEventTime carries only when nUsec > 1000000, so a sum of exactly 1000000 stays in the microsecond field, which is not a valid value. I change the check to >=. The existing case expecting 5434/1000000 becomes 5435/0. Cases above the boundary keep their results.